Printing a report page allocates more page-sized bitmaps than it needs. For portrait pages, a fresh canvas bitmap is made even though the form already passes a white bitmap of the page size. For landscape pages, the rotation allocates yet another result. At print resolution these are large, so the memory and time add up per page. Pages should render using the bitmap provided wherever possible.

Today RenderReportPage builds a gfx::Canvas of w by h, with the two swapped when printing landscape. It draws the page there and then assigns QRImage from either canvas.Image() or RotateBitmapQuarter(canvas.Image()). In portrait the caller's band bitmap is thrown away and replaced by a second bitmap of the same size. In landscape, RotateBitmapQuarter returns a newly allocated QImage. My fix for portrait is to move QRImage into the canvas so the page draws straight onto it, then hand it back with canvas.Image(). The comment says the form passes a white band, so no extra clearing should be needed, but the Canvas constructor that takes a QImage still needs a look to confirm it keeps the pixels and format. Landscape must still draw upright on its own canvas, because the turned size differs.

For landscape I split RotateBitmapQuarter so the work writes into a caller's bitmap. It reallocates only when the size is not the transposed size or the format is not RGB32. The returning version wraps it. A test should check two cases: turning into a transposed RGB32 bitmap already holding other pixels, and turning into a bitmap of the wrong size. Both must equal the plain result.